If the host shuts down and starts again in the same process, the plug-in loads again and registers the configuration-address preference a second time. The preferences dialog then shows the "HTTP location of the config file" row twice. The address should appear as one row no matter how often the plug-in starts, and typing a new address should still show it masked in that row.

RegisterConfigurationAddressPreference returns early only when gPreferenceTypes is null. Otherwise it always calls AddPreference with the "FolivoHTTP" identifier. The global list outlives a host, so a second start in the same process adds a duplicate entry and the dialog renders the address twice. Clearing the list at shutdown would also avoid the duplicate, but it risks dropping rows other code still relies on. The simpler fix is to make registration idempotent: build the identifier once and skip the add when the list already has it. The Find lookup on KCommonPreferenceTypesList suggests a lookup by identifier fits the list. I'll use a HasIdentifier check and still need to confirm it exists or add it. The null-list guard stays as it is.

For the test, I'll extend TypingShowsTheNewAddressMaskedInTheRowAtOnce so it first shuts down and resets fHost, then calls StartHost(FOLIVOX_PLUGIN_DIR) again, which loads the plug-in a second time. The rest of the test is unchanged. I'll then count occurrences of "HTTP location of the config file:" in the dump. Exactly two are expected: one for the row's label and one for the editor's.